When the sets folder option is empty, varnhold-cli's build command does not put backup sets in Sets/ below the application folder, where the set dialogs keep them. Saving or loading a set should use that default folder wherever the program is started.

Right now BuildCommand builds both the --save-set and the --set paths from state.path(Option::SetsFolder). With Options08 empty, that probably resolves against the current directory, not Sets/ below the application folder. So a set saved from the command line ends up beside wherever the user happened to run it, and the dialogs never see it. The dialogs already go through setsFolderOf(state), which returns Sets/ under the application folder when the option is empty. I'll switch both command-line paths to that helper instead of copying the fallback into the command, and I'll update its comment to say the CLI relies on it too.

To test it, the program has to start somewhere other than the application folder. The cli helper in the test support header always starts the program in workDir. I'll give it an optional startIn argument that defaults to workDir, so the existing callers don't change. The test clears Options08 and runs a build with --save-set from a separate temp folder. It checks the printed path is app/Sets/Weekly.set, then builds again with --set Weekly, and asserts the start folder is still empty.